While a note is being edited, a background picture that finishes loading makes the note re-read its HTML in the middle of the user's editing. Backgrounds should wait until editing ends, while ordinary images still appear at once, and the reload should not count as the user's edit.

Right now NoteItem::paint schedules a relayout whenever hasArrivedPictures() is true and no relayout is already pending, and that check covers both image pictures and backgrounds. For backgrounds the scheduled work goes further: it takes the cached or fresh HTML and calls setBoundedHtml. Doing that while m_editing replaces the document under the user, which probably breaks their cursor and undo. So I add hasArrivedImages(), which reports only m_picturesArrived. In paint, it is the test while editing, and the full hasArrivedPictures() is the test otherwise. That way the background flag stays set and is acted on later; leaving edit mode repaints the note.

I prefer this to clearing or ignoring the background flag, because that would lose the arrival. I also mark the reload with m_showingBackgrounds around setBoundedHtml so that code reacting to changes can tell it is not a user edit. That code still needs checking. Separately, I expose NoteDocument::owner(), the parent of the resources, for callers that need the note. A test should check that a background arriving during editing leaves the HTML alone until editing ends, that images still lay out during editing, and that the reload is not recorded as an edit.